The streaming Oscillator can only append bars. A live feed keeps updating the bar that is still forming, and today the only way to recompute that bar is to replay all history. An object also cannot be saved and resumed in another process or on another machine. Users need `revise(priceA, priceB)` to replace the last bar's prices, and `toBytes()`/`fromBytes()` to save and restore state, with `StateError` for bytes that fail. They also need a `compute` overload that writes into their own buffer. Results must stay bit-identical whatever floating-point flags the caller has set.

Right now `State` holds the nine rings, an `AngleTable` and `nextBar`. `Oscillator::push` increments `nextBar` and runs the stages directly on those rings. Nothing records what a push overwrote. Because rings keep only the last `kRingBars` bars, I cannot rebuild the previous state by replaying. For `revise` I need to undo exactly the last push and then push again, in constant time.

Most of what push writes is its own bar's slot, and nothing reads that slot before the push. The exception is the phase values. With a certainty ring added, the phase angle may come from a fast arctangent, and in rare fallbacks a push goes back and makes earlier bars' phase and change values exact. Those earlier words are the only thing an undo must restore. I will give the stage context a pointer to an `UndoJournal` and a base address so that it records offset and old value. `undoLastPush` then writes the entries back in reverse order and decrements `nextBar`. I could instead copy the whole ring state before every push. That is simpler, but it costs the full ring size per bar. Each push clears the journal first, so revising again after a revise still undoes only the latest push.

To make saving reliable, I split what push reads and changes into a `History` (nextBar, rings, certainty) and keep caches such as the angle table in a `StageContext` that is neither copied nor saved. `forEachField` lists every member in saved order. A `static_assert` on the size of `History` catches a member that someone adds but forgets to list. The journal is saved at its full capacity so the byte size is fixed, and that lets `revise` work across a save and restore. I use 64-bit words with a version constant and leave framing and the checksum to the state-bytes helpers. I still need to check how those helpers report truncation and version mismatch.

A valid checksum does not make the values sane, and periods are later used as table indices and integers. So after loading I require the following. `nextBar` must lie between 0 and 2^62. Raw periods must be whole numbers within `kSearchLimit`. Periods must be whole numbers within `kMaxPeriod`. Certainty may use only the three known bits. The journal entry count must be within capacity, and every offset must fall 8-aligned inside the phase, change or certainty ring, since a restore writes wherever an offset points. Anything else throws `StateError`. A state that was never created serializes as a fresh object, and `revise` with zero bars throws `std::logic_error`.

For floating-point flags, `Oscillator::push`, `revise` and `compute` take a `FloatingPointGuard`. `State::push` is marked noinline so that even widening the float prices happens under the guard, because DAZ would turn a subnormal into zero. The new `compute` overload checks the mode and all pointers before it touches `output`, so output stays untouched if it throws. The vector overload just calls it. The batch runner has to pass a `StageContext` and a certainty window into its series too.

Tests should pin down several things. `revise` must match, bit for bit, a fresh object that pushed the same bars with the new prices, including bars where the fallback journals earlier values, during warm-up, and after repeated revises. A save and restore in the middle of a stream must continue identically, including a `revise` right after restoring. Truncated, version-bumped or bit-flipped bytes must be rejected, and so must checksummed bytes with an out-of-range period or journal offset. Subnormal prices must give the same outputs whether or not the caller has enabled FTZ or DAZ, and an in-place `compute` must work when output aliases a price array.